In the window/level dialog, the window is applied only when a slider drag ends. A click on the slider track beside the handle pages the slider, and the edit box follows it, but the image's window/level is never updated. The window should be applied exactly once whenever the mouse lets go of a min or max slider, whether that ends a drag or a click that paged it, and still not on every step of a drag.

Right now every min and max slider connects sliderReleased to applyWindowLevel. QSlider emits sliderReleased only when the handle itself was grabbed and let go. A press on the groove beside the handle pages the value instead. valueChanged then runs onSliderMoved, which updates the edit, but nothing triggers applyWindowLevel. I could switch to valueChanged, but that applies on every step of a drag, which the dialog avoids on purpose. The simplest hook that covers both gestures is the mouse release on the slider widget itself. So I install the dialog as an event filter on all six sliders and, in eventFilter, catch MouseButtonRelease for any of them.

The filter runs before the slider handles the release. Without tracking, a drag only settles its final value when the slider processes that release, so calling applyWindowLevel directly could apply the old value. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and still forward the event to QDialog::eventFilter. The header needs the eventFilter override. The test should send a press and a release beside the handle of a max slider whose value starts at 0. It should check that the value moved and the edit matches it, and count exactly one "update window level" line on stderr, so a double apply from release plus another path would fail.